Update archives that are truncated or damaged, whether downloaded or found in the shared folders, can still report a version and get staged, or leave behind a mix of old and new files. They should instead count as failed updates, so a newer local copy replaces them and the session keeps running.

Today ReadVersionMember opens the archive with ZipArchive::Open. If the archive opens and holds the version member, the function reads the version from it. Open probably only looks at the directory, so an archive whose members run past the end of the file, or are otherwise unreadable, can still report a real version. That version then decides whether the archive is staged or whether a newer local copy replaces it. In the same way, the download path and the merge path read members before they know the file is intact.

I want one shared check, IsWholeUpdateFile, from the new front/UpdateArchiveCheck.h. In this file I put it in front of Open and pass false for the second argument. I take that to mean the parts inside are not checked, which is enough for reading a version. A failed check leaves version at 0. That already means the archive is never staged and a newer local copy wins, so I add a comment saying so and no new state is needed. The same check also has to go into the downloaded-file processing, with the parts checked, and into the merge: both layers before mounting, and the written result afterwards. Tests should cover a truncated archive in the shared folders: it yields version 0, nothing is staged, and the old files stay.